The readiness check that decides whether a freshly spawned gateway has come up looks at which process holds the listening port. When the socket is held by a worker the gateway forked rather than by the spawned child itself, the check treats the gateway as foreign and the start fails. A gateway whose socket is held by another member of its own process group should count as ready.

I want readiness to succeed when the port is held by our own gateway, even if a forked worker holds the socket rather than the child we spawned. Today the listener check probably expects the holder to be exactly the spawned child's pid. The spawned child leads its own process group, so any member of that group is ours. I plan to widen what counts as the expected holder to that group, not to any descendant found by walking parent pids. The group is a settled boundary, while the parent links change once a worker is reparented. A foreign program on the port must still be rejected. The other tests cover this: a listener that is not ours gets logged by name, and a 2xx counts only if the expected holder still owns the port afterwards.

The fake node needs a mode, FAKE_NODE_LISTEN_IN_CHILD, in which a forked child binds the port. The test starts the fake node with that mode and expects readiness within 5s. It also expects exactly one probe, which shows the first 200 was accepted and not thrown away as someone else's answer.